The picture commands (load, remove, and restoring the stored picture at start) live outside the picture box, which only hands out its Open filter. The box should own these commands. It should read a chosen file before saving its path, so a file that is not a picture is never stored. The Remove and Print Picture items should be on only while there is a picture.

Today the picture box exposes just openFilter() so some other code can run the Open dialog, while the loading, storing and menu logic sits elsewhere. The box already knows how to load a path, report a missing file and place itself over the layout, so I want the commands beside that. I'll drop openFilter and give the box the load, remove and restore-on-start routines, with load and restore taking the layout and the window width in twips for placement. The box can't switch menu items on or off without holding them, so a setCommands call keeps the Remove and Print actions as members. Whoever creates the box must call it before the restore runs, or enableCommands will hit null pointers. The old callers of openFilter and of the moved routines still need a look.

In the load command, a Cancel in the dialog changes nothing. I'll try reading the file first. Error 481 gives the "Invalid picture file. Try again." message and leaves the settings alone, and any other error is rethrown. Only then is the path written. The restore routine answers false when the file has gone, after reporting it and clearing the setting through the remove command. With no stored path it turns both actions off and answers true. Tests should cover four cases. An invalid file leaves the setting unset. A vanished file clears it. An empty setting leaves both items disabled. A good file ends with the box shown.